When a user types an export name with no extension, such as "x" or "x.", the export should save as "x.gif" rather than refuse or produce a bare name. Trailing blanks typed after the name should be dropped. During a one-shot export the progress bar should track the frames actually being written, so users can see how far along it is.

Per its comment, requestOutput returns the save requester's path as given. It returns empty on cancel, or when the name ends in an extension (letters and digits after the last dot, any case) other than the export's, and in that case the user is told. A name with no extension, or one ending in a bare dot, probably passes through unchanged. So "x" or "x." becomes a file with no usable extension, and trailing spaces end up in the file name. I want to trim blanks at the end first, then append file.ext when no extension remains. A bare trailing dot must count as "no extension", so "x." becomes "x.gif" and not "x..gif". The mismatch check has to run after trimming, so "x.png " is still rejected. Tests should cover "x", "x.", "x  ", "x.GIF", "x.png" and cancel.

The one-shot export also needs its progress bar to advance with each frame bitmap it writes, from frame 0 to the last, before the single converter call. I'll update the exportOneShot comment to say so, and the implementation still needs a look to make sure the bar is tied to the frame loop.